When the SSE2 VP8 pair-to-RGBA conversion gets a pair count that is not a multiple of 8, it finishes the leftover pairs with the slow scalar routine. Rows with odd widths therefore spend a scalar tail on every call. The remaining pairs should go through the vector path too, and the output must stay byte-identical.

Right now vp8_pairs_to_rgba_sse2 runs 8 pairs per iteration while i + 8 <= pairs. After the loop it calls vp8_pairs_to_rgba_scalar for the final pairs - i pairs, offsetting y by 2*i and out by 8*i. Each block reads y at 2*i and writes 64 bytes starting at out + 8*i. When pairs is at least 8, I can step by 8 and clamp the start of the last step to pairs - 8. That last block then ends exactly on the final pair and overlaps the block before it. The outputs are pure per-pixel functions of their inputs, so the overlapping pixels get written twice with the same values. That makes the overlap harmless, and it avoids reading or writing past the end.

When pairs is below 8 there is no full block to clamp to, so I keep the scalar routine for that case and return early. pairs == 0 falls into that branch too. The scalar tail after the loop goes away. A test should compare the SSE2 output with the scalar output byte-for-byte for every pair count from 0 through about 24, including exact multiples of 8 and counts just above them. It should also check that nothing past 8*pairs bytes of out is written.